A pushed quote that moves no bar, because it is stamped outside the sessions or, on minute bars, is earlier than the last bar, is only found to be useless partway through being applied. The caller should be able to tell beforehand, so such a quote leaves the chart and its kept image alone.

Today TakeTick(body, length) does everything in one pass and returns an int. It sets m_bTicksSeen, parses the push with ReadKLineTick and refuses quotes outside InSession. Only later, probably in the minute-period branch, it works out today, lastBar and tickBar from m_raw.back() and the trade date, and refuses a quote earlier than the last bar. OnTick cannot learn whether a quote will change anything until the bars are already being touched, so it cannot decide what to do with its kept image first.

I will split the work into ReadOwnTick, which returns false for every refusal and still traces through TraceRefused, and TakeTick(const SKLineTick&), which only applies an accepted tick. ReadOwnTick also returns false when m_raw is empty. The bar arithmetic moves into BarsOfTick, so the check and the apply step share one calculation instead of two copies.

The earlier-than-last-bar refusal runs only when IsMinutePeriod holds. It fires only when the last bar belongs to today, meaning the trade day or the night after it. OnTick's callers need a look.

Tests should cover these cases:
- An earlier minute quote is refused and traced, with the bars unchanged.
- A quote outside the sessions is refused.
- A quote in the same bar widens the last bar.
- A later quote, or a last bar from another day, opens a new bar.